The main window's startup code builds the whole frame in one long function. That function creates the picture area and its tab bar, the dock panel book, the tool book with its pages, the tool line and the status bar. It is hard to read and hard to change safely.

Other code reaches the tool book's pages by bare numbers. The "Billeder" page is read and written as page 3 when its visibility is loaded from and stored to the options. A reader cannot tell which page is meant, and reordering the pages would silently break those lines.

The frame should be built in clearly separated, commented steps, and pages should be referred to by name. Behaviour must stay exactly the same.

BuildFrame sets up the root layout and adds FMiddle and FBottomSlot. In the same body it then builds FCenter with TabCon and FMdiArea, creates dropbog and calls BuildIconStrip. It also fills topBog with its pages and names them "side1" onward, fills bogLinje and hides it, calls SetToolBookBottom, SetToolLineBottom and PlaceDockPanel, sets the central widget, and finally configures infoBar with the StatusX label and the rest. ReadFiles and StoreWindowOptions toggle the gallery page through topBog->setTabVisible(3, …) and isTabVisible(3). The companion toolbar code uses topBog->widget(1) for "Redskaber".

I will split the body along the seams its comments already mark. BuildPictureArea, BuildToolBook and BuildToolLineBook each take one part, and the last two get Root because they parent their QTabWidget to it. BuildStatusBar takes the status bar. BuildFrame keeps the orchestration, and the order must stay exactly as it is now. dropbog and the icon strip are still created after the picture area. The tool book comes before the tool line. The Set*Bottom and PlaceDockPanel calls and setCentralWidget still come after both books exist, and the status bar is still last. PlaceDockPanel and the Set*Bottom calls probably depend on the books already existing, so I must not move them into the helpers. dropbog stays inline because it is only a handful of lines next to BuildIconStrip.

For the magic numbers I will add a TToolBookPage enum with tbNyt, tbRedskaber, tbAndre, tbBilleder, tbEgenskaber, tbInformation and tbVersion, in page order. I will also add a TToolLinePage enum for bogLinje. I prefer plain unscoped enums with an int base over enum class here. QTabWidget takes int indices, and casting at every call site would add noise without catching anything. The enumerators must match the order in which BuildToolBook adds the tabs. tbBilleder has to be 3 and tbRedskaber 1, or the options round-trip of Opt.GalDock would flip a different page. I need to recheck the addTab sequence against the enum while splitting. The last page is added as a bare QWidget in the loop region, so I should count all seven.

The header needs declarations for the four new private members. The toolbar file is being split the same way, and its topBog->widget(1) becomes tbRedskaber. Other raw indices into topBog or bogLinje elsewhere probably exist and still need a look, but converting them is optional as long as the values match.

A test should pin the observable structure. topBog should have its pages named side1 through side7 at the indices the enum gives. bogLinje should start hidden. The gallery page's visibility should follow Opt.GalDock through a store-and-read cycle. infoBar should carry the name "infoBar". The status labels and the central widget should be in place after construction, just as before.